When a provider's entry in the "providers" settings sets its own productType, the built page only gets that value copied on at the very end. Everything computed from the product type earlier in the build still follows the provider's position in the list. Those parts should reflect the configured type so the page is consistent.

Today `build` derives `productType` as `index % 3` and builds the page from that. Only at the end does it look up `id` in `settings_.at("providers")` and copy each member over the page. So a configured `productType` replaces the final field, but anything built from the local `productType` along the way, probably type-dependent members, still uses the index-based type. The override arrives too late to steer the build. Moving the whole override to the front would not help either, because the generated members would then overwrite it.

I will look up the provider's own members once, before anything is computed, in a small helper `ownMembers`. It returns a static empty object when there is no entry, so the lookup stays as cheap as it is now. I take `productType` from it with `value`, falling back to `index % 3`, and reuse the same reference for the final merge, so overrides still win. A test should configure a non-default `productType` for one provider and check that the type-dependent fields match it. A provider without an entry should keep the index-based type.